Several source and test files are laid out in ways an automatic formatter would not keep. Some lines run well past the column limit. Some one-line loops and if-chains put the statement on the same line as the condition. Some wrapped initializer lists and argument lists break in odd places. The result is noisy and uneven to read, and whenever anyone runs the formatter on a file they touch, the diffs fill with unrelated whitespace changes. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

The Touchstone tests carry a few lines longer than the rest of the code allows. The `db` lambda in the every-format test sits on one line. The long-word case in the broken-files table puts its name and its generated text together. The writer test's range-for declares its vector of frequency and impedance pairs on the loop line. The measured-SWR test pushes impedances from a one-line for loop. The other files changing alongside have the same kinds of problems. The reader's `words` and option parsing put statements on the same line as their `for`, `if`, `else if` and `while`. The NEC convergence and ground tests do the same, and so do the trim-ratio curve helpers, while the refusal cases run long. None of this is a bug; it just doesn't match what the formatter produces.

I want the formatter's output, not hand edits, because hand edits would drift again the next time someone formats a file. So I follow the configured style throughout. Statements move onto their own line under the `for`, `while` or `if`. A long lambda body gets its own line. Range-for loops with a long initializer break after the colon. Wrapped string concatenations break at an operator, with the continuation aligned. Once a brace-initialized test case has to wrap, each element goes on its own line. The formatter also re-aligns the columns of the NEC `cases()` list and rejoins one Touchstone 2 error message that had been split over two lines. That is fine, because the text of the message is unchanged.

The edge case to watch is string content. Every quoted message must stay byte-for-byte the same. That includes the shortened long-word quote, the "outside the swept range" texts, and the option-line complaints about H and G parameters. The tests match on substrings of these, so an accidental edit inside a literal would show up as a failure rather than as a formatting change. I also make sure no `else` gets reattached to the wrong `if` when the chain in the option parser is split onto separate lines. The braces and the order of the branches stay exactly as they are.

No new tests are needed. The existing suite is the check: Touchstone reader, writer and measured-SWR, NEC convergence and ground, and trim ratio should all pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.